Menu items carry their hot key baked into the item text, as the caption, a tab and the key (for example "Neues Spiel\tN"). The key is then not a real shortcut of the item, so the key is not shown and handled the way the platform normally does it. Modifiers also come out in our own order ("Alt+Ctrl+Shift+A") rather than the usual one. The item text should be the caption alone, with the key shown beside it as the item's own shortcut. The hint tests, which pick menu items by their text, must keep working after that.

The hint tests reach menu items by their full text today. They call ChooseMenu("Tipp\tT") and ChooseMenu("Neues Spiel\tN"), and NeverInTheComputersTurn fetches the action with Action("Tipp\tT") to check that it is enabled. That only works because the toolkit currently writes the key into the action text after a tab. Once the toolkit gives each item a real shortcut and keeps the text to the caption, these lookups probably stop matching. ChooseMenu and Action most likely compare against the action's text, which I still need to confirm. Then every hint test that starts a new game or asks for a hint through the menu breaks.

I only need to change the names these tests use: "Tipp" and "Neues Spiel", the captions. I could instead teach ChooseMenu or Action to strip everything after a tab, or to rebuild text plus shortcut. That would hide what the item actually is, though, and keep the old form alive in the helpers. Matching the plain caption says plainly what a person reads in the menu. Whether the key is shown is a separate question, and the Desktop and Toolkit tests can own it. Those tests now build the text, a tab and the shortcut's string themselves, and still expect "Regelwerk anzeigen\tF1" and "Neues Spiel\tN".

One edge case is modifier order. Once Qt formats the shortcut, the combined modifiers read "Ctrl+Alt+Shift+A", so the toolkit expectation has to follow that order. It should also print the collected texts on failure, so a mismatch is easy to read. In the hint tests only single keys appear, and those read the same either way. I also have to make sure no other caller still looks items up with the tab form. That should be a search through the remaining tests.

The hint tests should keep pinning their behaviour unchanged: marked dice and the spoken text after "Tipp", the cell hints after each "Neues Spiel", and that the "Tipp" action exists and is enabled in a game against the computer. The check that the key appears beside the caption belongs to the toolkit and desktop tests.